The trailing comments on the TForm1 method declarations are out of line with each other. Other files in the project also break the formatter's rules in places, such as one-line function bodies and lines that run too long. The source should match what the project's formatter produces, so that a format check passes and later changes don't carry unrelated whitespace noise.

In the TForm1 class, the declarations for AplicaMaterial, MatrizDeRigidez, VetorForcasNodais and AplicaCondicoesDeContorno sit in one run. Their trailing comments (E, NI per element; KTL, KTC, KTV, NNULL; PZ; zeroes restrained PZ and KTV entries) don't start in the same column, so the first three are off by one space from the fourth. EsforcosPlaca and CarregaMatrizes come right after and are not aligned with each other. The fix is to shift the comments into the column the formatter expects for each run. No declaration, signature or comment text changes.

I am doing this as part of one formatting pass over all the files, not by editing each file by hand. In the other files, single-line function bodies get expanded and long lines get wrapped. Behaviour stays the same in every file. The only check needed is that the build and the existing tests pass unchanged, and that running the formatter again produces no further changes.